The layer-memory budget check lives in the command-line layer and reports problems by throwing the CLI's user-error exception. Other code built on the runtime can't reuse it without taking on CLI dependencies. The budget estimate and check should belong to the runtime and return an error status instead of throwing. Every caller should keep its current behaviour and messages.

Today the memory budget code sits in nocturnia::cli and pulls in the CLI text helpers. CheckLayerMemory throws UserError when the extra layer count exceeds kMaxExtraLayers or the estimated bytes exceed the bound. That ties a runtime concern to the CLI's error style. I'm moving it to nocturnia::runtime and having CheckLayerMemory return a Status. Callers wrap it in ThrowUnlessOk, so users still see the same message text. ParseByteSize is about parsing a command-line option, so it stays on the CLI side; presumably it moves next to the option parsing that needs it.

In this file, RenderProcessBytes only needs EstimatedLayerBytes and LayerUse::Render. I'll switch the include to the runtime header and qualify both names with nocturnia::runtime. A bare name would no longer resolve from nocturnia::cli, and I'd rather not add a using-declaration. The arithmetic stays the same: process bytes, plus the layer estimate, plus two images.

A test should pin the error messages for both failure branches, which now travel through Status. It should also check that the byte estimates are unchanged.